The LoRaWAN rule window and the BACnet object window open at a fixed client size of 900×337 and 764×337. Their grids hold 256 rule rows and thousands of objects, yet only a few rows show at once. Users want both windows to open tall enough to show a useful number of rows. Any width the window gains should go to the last column, Mnemonic, instead of sitting as empty space.

Today the requirements header pins each window to a full QSize, Rule_Window {900, 337} and Object_Window {764, 337}. The tests compare w_->size() against those values, and they expect every visible column to sit at exactly its listed width. The height of 337 is the problem. It is a pixel count, so how many rows it shows depends on row height and font, and the number is small. So I am keeping only the widths as fixed requirements, Rule_Window_Width and Object_Window_Width. The height becomes a row count, Table_Rows_Shown = 20. The tests check it as viewport height divided by rowHeight(0). Because that division rounds down, the window may be a little taller than 20 rows, but never shorter. That makes the check hold whatever the font metrics are.

The window code still needs a look. It has to size the client area from the grid's row height plus its header and chrome. It also has to stretch the last section, and that stretch will widen Mnemonic beyond its listed width. So the tests must change too. The listed widths stay exact for every column except the last, and the last only has to reach at least its listed width. This covers both rule grids and the object grids; Obj_Swap stays hidden. The header double-click test also changes. Double-clicking the Mnemonic header after writing a 200-character value must leave the column at the width it had before the double-click, instead of snapping back to the listed width.